The scan can skip certain entries in one directory, identified by device and inode, wherever the tree reaches it. Today that ability is shaped around the report: scan options carry a "report directory" with a separate hide switch and an is-report-file test. The idea is general, so it should be described as entries passed over in one named directory. Its contract should also be explicit and tested: such entries are not counted, not traced, and not entered when they are directories. Matching names anywhere else, including the scan's root when it is not the named directory, still count normally.

Today scan_options holds a report_directory with hide, device, inode and is_report_file. The traversal setup copies these into four reader fields: hide_report_files, report_device, report_inode and is_report_file. The report side fills them in a helper called hide_report_files. It opens the output directory, reads its identity into device and inode, sets hide to true, and installs is_page_name as the predicate. The scanner test then describes this purely as report pages that must not be seen.

The flag adds nothing. Hiding only happens when there is a predicate to ask and an identity to compare, so hide is redundant with setting the predicate. It also invites a state that is half configured. Naming the feature after the report ties a general traversal rule to one caller's purpose. I want a single options member, passed_over, with device, inode and an accepts predicate. The reader should receive it whole rather than as four loose fields. An empty accepts then means nothing is passed over.

I considered keeping the report names and only dropping the flag. But the scanner does not know what a page is, and the test reads better when it speaks of a directory named by identity and a name filter. On the report side, the helper becomes pass_over_pages. It fills scan.passed_over from the output directory's identity and sets accepts to is_page_name. The caller in scan_and_write_pages changes only in which helper it calls. is_page_name now comes from a page-names header. Matching there probably relies on node_id_length, so that only exact identifiers followed by a page suffix are accepted. I still need to check that header's behaviour on near misses.

The contract the test must pin down is broader than the old one. First, a passed-over file adds nothing to counts or sizes. Second, it leaves no trace. The test therefore needs a verbosity that collects operations and must look in diag.collected(). Third, a passed-over directory is not descended into, so nothing beneath it appears in the tree or the trace. The test adds a sub.tmp directory with an inner file under the named directory and checks that neither shows up.

The trace should still show a kept file in that directory. It should also show a matching name in another directory, r/b, which has a different inode and also lives on another device. Whether the reader compares device as well as inode for this still needs a look in its code.

The second half of the test moves the named identity to the root, which gets inode 97 while the predicate stays the same. A .tmp file added at the root is then passed over. The old named directory is now ordinary, so its .tmp files count and sub.tmp is entered as a real subdirectory with its inner file. The expected description grows accordingly, now listing r/a/skip/sub.tmp. Together these checks show that passing over applies in exactly one directory, and that the root qualifies when it is that directory.